The set of paths a package installed stores every path's full text. A package with many files spends most of that memory repeating the same directory prefixes over and over. I want each directory held once, so that a path costs only its own name plus a small fixed reference. Nothing callers see should change: the set must stay sorted in plain byte order, and insert, count, lookup, iteration and clear must keep working exactly as they do now. The same byte-order comparison of a split path is already written elsewhere, and it should live in one place.

Today PathSet keeps a TextArena and an order_ vector of uint32_t references, one per path, each pointing at the path's full text. lowerBound does a binary search comparing texts_.text(ref) against the key, after an early check against the last element, because paths mostly arrive in order. insert stores the whole path in the arena, and build just copies it back out. That is compact in node count, but the arena grows with every full path. Deep trees share long prefixes, so most of those bytes are duplicates.

I will split each path at its last '/'. The directory part, up to and including the slash, gets interned, and the name is stored separately. order_ becomes a vector of Entry pairs, dir id and name ref. That is eight bytes per path plus the name, with each directory's text stored once. Interning uses a dirs_ vector of text refs and an unordered_map from string_view to id. The map's views point into the arena, so they must be views of the stored text and not of the caller's string. I add a cheap check against the last interned directory first, because installs list files directory by directory. A path with no slash gets an empty directory.

Comparing an Entry with a key has to match comparing the concatenated text. StagedOps::compare already walks dir then name byte by byte as unsigned chars, so I am moving that into a shared compareSplitPath, declared in the PathSet header, and calling it from both places. Without the unsigned cast, bytes above 0x7f would sort differently from the old std::string_view ordering. build now assigns the directory and appends the name. clear can simply reset to a fresh PathSet, which drops the map, the dirs and the arena together. The staged_ops source file needs to include the path_set header. I have not confirmed that everything else reaching order_ goes only through build and lowerBound, so the iterator still needs a check.

Tests should pin down the ordering "/a" before "/a/b" before "/ab" through compareSplitPath. They should cover a key that is a prefix of the stored path and the reverse, and bytes of 0x80 and above. For the set: duplicate inserts return false, paths without a slash work, paths arriving out of order still return to the right interned directory through the map, iteration rebuilds the exact strings, and clear followed by reinsertion behaves correctly.